Report queries run against the PostgreSQL server feel slower than they should. The server decides some report statements are costly and spends tens of milliseconds on extra work before running them, which the program's short queries never earn back. Reports should run without that per-statement overhead.

The PgSession constructor already sends one batch of session settings after connecting. It sets search_path to pg_catalog then oru, DateStyle to ISO, DMY, a 5 second lock_timeout and client_min_messages at warning. It leaves the server's JIT at whatever the server is configured with. When the planner's cost estimate for a report statement passes the JIT thresholds, the server compiles the statement first. No statement in this program runs long enough for the compiled code to pay back that compile time, so each such report statement pays tens of milliseconds for nothing.

I could raise the JIT cost thresholds instead, but that keeps a tuning knob nobody needs, so I'll turn jit off in the same session batch and extend the constructor comment to say why. Putting it here covers every session the program opens without changing server configuration. A test should check that SHOW jit returns off on a fresh session. It should also check that the other settings still take effect now that the batch has one more statement.